Several test files guard gtest `EXPECT_`/`ASSERT_` assertions with single-line `if` statements that have no braces. One case even chains an unbraced `if` into an `else if`. These macros expand to statements with their own control flow. The unbraced form is therefore fragile and can trigger dangling-else or brace-style warnings. That noise gets in the way of building the tests cleanly with strict warnings. Every conditional assertion should sit in an explicit block. Each check must still run under exactly the same conditions and stream the same diagnostic context.

In the TNS tests, several checks are bare one-statement `if` bodies. In `LongWindowsAgainstReference`, the `c.maxSfb == 49 && n > 2` condition guards a `for` loop of `ASSERT_EQ`, and the `n == 0` and `n == 2` cases guard a single `EXPECT_NE`. `ShortWindowsConsumeCoefficientsInOrder` guards an `EXPECT_EQ(got, win) << w` for windows 0, 4 and 6, and `Statuses` guards an `EXPECT_EQ(x.coefs, x.in) << c.what` on `c.want != 0`. The gtest assertion macros probably expand to a hidden `if`/`else` or switch construct. An unbraced `if` around one is exactly where a compiler's ambiguous-else warning or a braces-around-statements lint fires. The quantizer test in another file is the sharpest example, because it writes `if (...) ASSERT_EQ(...); else if (...) ASSERT_LE(...);`.

The fix is purely mechanical. I put each such `if` body in braces and leave the condition, the assertion and any streamed context (`<< n`, `<< w`, `<< c.what`, the trailing comment) untouched. I apply the rule to `if` statements only. Plain `for` loops with a single assertion body, such as the tail check over `off[std::min(c.maxSfb, 40)]` to 1024, stay as they are. This keeps the change small and aimed at the else-ambiguity concern. Bracing every loop would add churn without addressing that concern. Where the `if` already wraps a `for`, I brace the `if` and leave the inner loop alone. The same treatment goes to the sibling tests for inverse quantization, intensity stereo and PNS, so the style is consistent across the suite.

No runtime behaviour should change, so no new test is needed. What matters is that the existing tests still pass with the same assertions evaluated under the same guards. It is also worth checking that the build is free of the warnings that motivated this.